Derived view types, such as filtered or search-results views, need to keep their own data next to each row of a view. They cannot do that today because nothing tells them when the view's pages gain or lose rows. A row may be placed by sorting or at an index, one or several rows may be removed, or the view may be cleared. A subclass should be told about each of these after the pages change, so its side data stays consistent with the view's contents.

The view transaction hands its page work to a nested Storage class, which implements DizViewPageBackend. Storage already forwards failures back to the transaction through notePageUnavailable. The page backend probably reports row insertions and removals through hooks. Storage does not pass those events on, so the transaction and its subclasses never learn that rows entered or left the view. I'll override the four backend hooks in Storage: didInsertRowid, didRemoveRowid, didRemoveRowids, and didRemoveAllRowids. Each one simply forwards to the matching protected virtual on DizEvozidizViewTransaction, and the base versions do nothing. Storage already holds t_ and is a friend, so forwarding costs little. It also keeps the backend interface out of the subclasses' way.

Some details to keep. The plural removal takes a pointer to the collection keys, which may be null, so overrides must cope with null. The hooks run after the page change, so a subclass sees the new state. The header needs the declarations, and I still need to check that DizViewPageBackend actually declares these hooks with matching signatures. A test should subclass the transaction and record the calls, then insert by sort and at an index, remove one row, remove several, and remove all. It should check that each hook fires once with the right rowids and keys. It should also check that the plain view behaves exactly as before.